The formula parser's rejection tests cover only ASCII malformed input. A formula body that contains stray non-ASCII characters, such as a math symbol after a number or a lone noncharacter like U+FFFF, should be reported as not a formula rather than accepted or mis-tokenized.

TextsThatAreNotFormulas loops over a list of UTF-16 strings and checks that ShapeOf returns "FAIL" for each, printing the input via ostrel::ToUtf8 when a check fails. Every entry today is plain ASCII: unbalanced parentheses, dangling operators, a leading "=", an unterminated quote, separators in the wrong place. No entry tests how the tokenizer handles code units it does not recognise. A character such as U+2222 after a number, or U+FFFF on its own, could be skipped, treated as part of an identifier, or end the token stream early. If it is skipped, "1∢" parses as a plain 1.

I am adding u"1\u2222" and u"\uFFFF" to the same list, not writing a separate test, because the expectation is the same FAIL result and the loop already reports which input broke. If either case passes the parser today, the lexer probably needs to reject unknown non-ASCII units explicitly, and I still need to look at how it classifies characters before I can say which. The longer list no longer fits the old layout, so the loop header needs reformatting to wrap it.